When a comparison run ends, whether it is stopped or finishes, the progress bar keeps the last text it showed while running. That can include a stale "about N min left" estimate for a run that is already over. A run over an empty folder may never report progress at all, so the bar can show leftovers from an earlier run. After a run, the bar should read just "done / total pairs", for example "2 / 6 pairs" or "0 / 0 pairs", and it must not fall into a busy indicator. The backup file location should also be unambiguous.

Today `Form1::Progress` computes and sets the bar range, value and format straight from its arguments. The format comes from `RunProgressText`, which adds a time-left estimate while a run is partway through. Only that slot writes the bar, so nothing touches it in `FinishRun`. A stopped run keeps whatever estimate was last shown. A run with no pairs keeps whatever the previous run left, because `Progress` is probably never called in that case. The figures live only as parameters, so `FinishRun` has nothing to redraw from.

I'll store the counts in members `pairsDone_` and `pairsTotal_` and zero them in `StartRun`. `Progress` then only records the counts and asks a shared `ShowProgress(bool withEstimate)` to redraw. `FinishRun` calls the same routine with no estimate. I could clear the format in `FinishRun` instead, but that would erase the useful "2 / 6 pairs". Recomputing the whole bar also covers the empty run. To give the plain text I'll split `PairsDoneText` out of `RunProgressText` so both share one wording. The scaling into thousandths above 1000000 pairs stays as it is, only reading the members. `std::max(1, ...)` keeps the maximum at least 1 and the value is set to 1 when the total is 0. So an empty run shows a full bar rather than the busy mode that a zero maximum would give.

While here, `RecordFinished` passes a relative "query.bak" to `WriteReportFile`. The intent is the process's current folder at the moment each record finishes. I'll resolve it with `QDir::current().absoluteFilePath` so that is explicit. Any problem text reporting the path probably then names a full location; I still need to check how `WriteReportFile` uses the path.

Tests should pin down three things. First, the stop test ends with the format exactly "2 / 6 pairs" and no time left. Second, a new case with an empty left folder finishes as "done" with only the "Best matches:" line in the report. Third, in that empty case the bar's maximum is above zero and its format is "0 / 0 pairs". The header needs the new declaration. `Form1` needs the two members and the new private method declared.